Now that overview rows carry check names rather than command numbers, the saved overview picture cuts those names short. Its label column is still sized as it was for short numbers. Every check name should appear whole in the saved picture, as it does on screen, so the picture stays readable.

Today `pictureSizeOf` and `paintPicture` both build their `GridGeometry` from the no-argument `pictureMetrics()`. That function only sets `minColumnWidth` to 1, so the label width is whatever `GridMetrics` defaults to, and nothing looks at the grid's names. The labels are painted in `gridLabelFont`, whose pixel size follows the row height. A long check name therefore runs past the label rectangle. I'll add a grid-aware `pictureMetrics(grid)` overload that runs the shared `metricsForNames` helper. It uses a default `QFont()` and `pictureMetrics().maxRowHeight`, since the comment says picture rows take the greatest height. The helper also sizes the screen, so screen and picture measure names the same way. Size and paint must both use this overload, or the image and its geometry disagree.

I'm keeping the no-argument `pictureMetrics()` because other callers probably still use it, and it serves as the base. The helper widens the label column only, never narrows it, but it caps the width at `widest`. I still need to check what that cap defaults to in the four-argument call. I also need to confirm that a painter on the image really starts with the default font. The test should check two things: `renderGridImage` returns exactly `pictureSize` under `pictureMetrics(grid)`, and no row name's advance exceeds its `labelRect` width.